The file-local constant tables for the international date formats (the list of format string slots, the month-first and day-first format arrays, and the region table) still use bare PascalCase names such as Slots, MonthFirst, DayFirst and Regions. Elsewhere in the project, constants are moving to a k prefix, methods to lowerCamelCase and members to m_. These tables read like types or globals, and they break that convention. They should follow it so the code reads consistently and a constant is easy to tell apart from a variable or a class. Behaviour must not change at all.

This file fills a set of global format strings from the locale. An anonymous namespace holds four constant tables. Slots points at the nine QString globals, such as LongDateDisplayFormat and ClockDateFormat. MonthFirst and DayFirst hold the two sets of format patterns. Regions maps a sub-language to one of those sets, together with an index and two values. SetInternationalFormats clears every slot and resets RegionIndex, RegionValue2 and RegionValue3. It then derives the sub-language by shifting windowsLocaleId right by 10, finds the matching Region, and copies nine format strings into the slots.

Nothing is broken. The point is naming. The project is giving constants a k prefix, as with kSettings, kImproperShutdownText and kTimeClockStartUpFileName. Under that convention Slots and Regions look like type names, which clashes with the struct Region declared right next to them. So I rename the four tables to kSlots, kMonthFirst, kDayFirst and kRegions. I leave the struct Region, its fields, and the exported globals (RegionIndex, RegionValue2, RegionValue3 and the format QStrings) alone. Those globals are probably read from other files, so renaming them would widen the change for no gain. The tables sit in an anonymous namespace, so no other translation unit can refer to them. That keeps the rename entirely inside this file.

The uses to update are the table references in the kRegions initializers, the clearing loop over the slots, the loop over the regions, and the indexed write into the slots inside the copy loop. I must catch every one, or the build fails, which at least makes a missed rename obvious. The hard-coded bound of 9 in the copy loop still matches the nine entries of each table. I keep it as it is rather than change anything beyond the rename.

No new test is needed. The existing tests of SetInternationalFormats should still show the same result for each region: for example, sub-language 1 picks the month-first formats, and an unlisted sub-language leaves the slots empty and the region values at zero.